The sensitivity code and the files around it do not follow one layout. Some lines are long single lines, some short functions sit on one line, and trailing comments on struct members are padded into columns. This makes diffs noisy and the code harder to read side by side. I want this file brought into line with the layout now used across the project. Over-long statements should wrap, short function bodies should go on their own lines, and nothing about what the code computes should change. The neighbouring headers and tests should be reformatted in the same pass.

Right now this file has several statements that run well past the width the rest of the project keeps to. The one-line `clamp` helper is not one, though its body still moves onto its own lines. Another is the `variedRangeProblem` check in `sensitivityProblem`, with its `return problem` on the same line as the `if`. There is also the `abandonedPerYear` case in `clampedEnd` and the elasticity formula in `runSensitivity`. The delta-percent error message wraps too, but at a point that no longer matches the chosen style. None of this is a bug. The problem is consistency: a tool-driven reformat elsewhere would keep touching these lines, and reviews would mix layout churn with real edits.

I will apply the project's formatting rules rather than hand-tune each line. Reflowing by eye would drift from the other files again. In the headers and tests changing alongside, those same rules also drop the column-aligned trailing comments on struct members in favour of a single space. They split the packed `ClampCase` table into one entry per line and break the test lambdas that assign braced ranges onto several lines. An empty `while` body becomes `{ }`. Here the result is that `clamp` gets a braced body over several lines. The `if` puts its `return` on the next line. The long `case` label moves its `return` below it. The elasticity division breaks after the first quotient, with the divisor aligned under it.

The edge to watch is meaning. Every change is whitespace and line breaks. The elasticity expression keeps its parentheses, so its evaluation order is unchanged. The error text's string pieces join in the same order, so the message a caller sees is the same character for character, including "must be a per cent above 0 and at most". The `default` branch in `clampedEnd`, with its comment about adult survival's open upper end, stays as it is. I also need to check that no macro or raw string is affected by the reflow.

No new test is needed, since behaviour does not change. The existing sensitivity tests should pass untouched, including the clamp table that now lists one case per line and the row-ordering test. The uncertainty tests whose layout changes should pass too. Building after the reformat and running the suite is the check that nothing but layout moved.